"Salva Grafico (.svg)" is confusing. The error plot and the convergence plot share one file that holds both panels. Files land in the working folder, not next to the export, and an existing file is silently overwritten. The result appears as a small note beside the button instead of in the area's message line, and that note never goes away. Plot titles, axes, legends, tooltips and saved SVG text are fixed in Italian. The exact window's plot also mixes in Stage 1 rows of a different target. Each plot should save its own file beside the export, ask before replacing an existing one, report in the area's message line, and speak the window's language.

Today `saveButton` takes a plot's `saveNote` string, a save function and a file name. It calls the save and writes "Salvato: " or `strerror` into the note, which sits beside the button for good. The main error plot and the convergence plot both call `saveMainPlots` with `kMainPlotFileName`, so either button writes one SVG holding both panels. `saveExactPlot` writes the exact window's. The name is bare, so the file goes to the working folder, and nothing checks whether a file is already there. `drawPlotSaveMessage` exists but is empty, so the message lines of the lock area and the exact window never hear of a save.

I want one file per plot: `saveErrorPlot`, `saveConvergencePlot` and `saveExactPlot`, each building an `SvgPlot` with only its own panel. The error and exact cases share a `saveErrorPanel(panel, path)`. The folder comes from `exportField.path`'s parent, so plots land beside the export, or in the working folder when that path names none. A button now only calls `requestPlotSave`. That stats the target first. If a regular file is there, it records a replace prompt in the area's `PlotSaveMessage` and does not write. A directory at that path is not treated as "exists": the save goes ahead, fails, and the failure says why. `drawPlotSaveMessage` then draws Replace and Keep buttons ahead of the path, so a long absolute path clipped at the edge cannot hide them. The path is shown absolute and `lexically_normal`, falling back to the raw string if `absolute` fails. Failures get the system reason in the current language, with a generic word when errno is 0.

How long a message lives follows the export's message. I record a `PlotSaveMark` when the message is set: worker starts, perpetual generation, export path, export confirming state and report saved/error. Any difference clears the message. For the exact window only starts and the export path count, since its line has nothing to do with perpetual runs or exports. In the other direction, a save from the lock area clears `exportField.confirming` and the report state, so one action ends the other's message. I keep a per-area message instead of per-panel notes because the main error plot and convergence plot share the lock area's line.

All visible words go through `text(Word::…)` and `label(Word::…)`. The tooltips become translated printf formats: the Stage 1 one passes straight to `SetTooltip`. The exact one has seven arguments, so I need a small `formatted` helper. It measures with `vsnprintf` on one `va_list` and writes with a `va_copy`, since reusing the consumed list is undefined. The SVG writer gets its strings through `SvgWords`, filled from the same words.

Two data issues go along with this. `errorPlotData` learns which panel asks. The exact window shows Stage 1 rows only when `stage1AndExactShareTarget` holds, comparing normalised `computedTarget` with `rangeRowsTarget` and refusing expression results. The main plot likewise shows exact rows only then, so pi's rows never sit among 3.14159's as if one list. The target line now reads `rangeRowsTarget`, not the live `targetText`, so editing the field doesn't move the line under old rows. Convergence asks `lockConvergence` for `ConvergenceDigits::kAsTheLock`; that signature change and the new Word entries need checking where they are declared.

Tests: clicking the error plot's save button should write `kErrorPlotFileName` with exactly `rangeRows.size()` circles, still carry the 355/113 title, and leave `mainSave.kind` as saved. The toggle tests must look labels up via `label(Word::…)`. Worth adding: a second click hits the replace prompt and writes nothing until Replace; Keep clears the message; a new run clears it; a directory in the path reports a failure.